The library check should warn about folders that the backup walk never reaches, because documents in such folders are silently left out of every backup. To report this correctly, the check must follow exactly the same path through the level tree as the backup does. The backup's queries are written inline in the backup code today, so any second copy could drift from them. The backup itself should keep working as it does now.

The backup walk in LibBackupRun uses three inline queries on `level`. It takes the top nodes where `pid`= 0, ordered by id. It takes the drawers of a category, which have `type`='D' and the given `pid`. It takes the folders of each drawer, which have `type`='F' and the drawer's id as `pid`. Then it calls BackupFolder on each folder. A folder whose parent is not a drawer that hangs directly under a top node, or a level with some other type, is never visited. Its documents never reach the backup. The new document check has to find exactly those folders. If it rebuilt the tree rules in its own SQL, a later change to the backup's selection could leave the check reporting the wrong set.

So I will move the three statements into a shared header, BackupReach.h, as kBackupTopNodesSql, kBackupDrawersSql and kBackupFoldersSql. DrawersBackup will use these constants with the same "R" binding and the same id parameter it passes now, and LibBackup will pass its constant with no binding, as it does now. The SQL text must not change, so the order and results of the backup stay the same. The check side will probably walk the same constants to build the set of reached folders and compare it with the `folder-id` values in `images`. A test should build a library with a folder placed outside the drawer path that still holds documents, and confirm the check reports it. It should also confirm that folders under drawers are not reported.